The feed fuzz target calls SPUUpdater::isNewer only once, on the newest release against a fixed installed version "1.2.0" and build "7", and ignores what it returns. That only shows the call does not crash. The target should also check that "newer" behaves as an order across the releases in a feed. No release should be newer than its own version, and of any two releases at most one should be newer than the other. Order bugs in update offers would then be caught.

At present readFeed already checks that SUStandardVersionComparator::compareVersion gives the same sign both ways round. For the updater it only calls SPUUpdater::isNewer(*newest, "1.2.0", "7") and drops the answer, so a broken isNewer can only show up as a crash. I want to turn each release in the parsed feed into the "installed" side and test two properties. First, isNewer(a, a.displayVersionString, a.versionString) is false. Second, for a pair a and b, isNewer(a, b…) and isNewer(b, a…) are never both true. Feeds can be long, and the pair check is quadratic, so I limit it to the first 16 releases with std::min. That needs <algorithm>.

There is one real exception. A host that does not know its short version is offered any release. So when exactly one of the two releases has an empty displayVersionString, both directions may legitimately say "newer". I skip those pairs rather than weaken the property. The self-check has no such conflict, because both sides share the same short version. A failure should report through Fuzz::require with a message that names the broken property. The SPUStandardUserDriver call on *newest stays as it is. What this pins down is irreflexivity and asymmetry of isNewer over arbitrary fuzzed versions. It does not pin down transitivity, which I am leaving out.